The end-to-end tests are flaky on a loaded machine. At the fast pace they use, the game's window lags behind: its picture still shows a board that has ended, or it handles one click's pointer events after the next action has begun, so the program presses where nothing is. The tests should run at the program's normal pace, and the shared settings helper should no longer be named and described as the quickest pace.

Today every hint test starts the program with `QuickSettings()`, which the fixture describes as the fastest pace with hints off, using `kQuickPlaySpeed`. The game runs as a separate process and draws its whole page in software, so it cannot keep up on a busy machine. A real user's browser does not lag like that, so the fix belongs in the tests' pace, not in the program. I also don't want to add waits inside each test, because that would spread the workaround around. Instead the shared helper becomes `TestSettings()` and the constant becomes `kTestPlaySpeed`, and the header comment says this is the program's default pace, with steps 1204 ms apart. Keeping the old name would misdescribe what the tests now do.

In this file the work is mechanical. Each `StartTallowin(QuickSettings())` call becomes `TestSettings()`. The always-hint test still copies the settings and sets `m_bAlwaysHint` itself. The other suites change the same way, and the auto-play timing constants now come from `kTestPlaySpeed` times the unit, so they follow the new step period. The give-up test counts three seconds from the click, so I should check that a longer step period does not push its events outside that window. While I'm in the fixture, `StartTallowin` should also assert that the program's window does not overlap `kGameRect`, so that what it reads is the game. The hint tests should still pin one played move, hint markers kept on the picture, and a cursor left where it was.